When someone types an amount with thousands separators into a number field, for example "1.234,50" or "1,234.50", the field quietly throws it away. On leaving, it stores 0 and shows "€ 0,00". The user may not notice, and an entry can be saved as zero.

Such text should instead be refused the same way a too-large amount is. A box should explain that the value has thousands separators and ask for it without them, for example 1234,50. The field should keep the value it had and keep the focus. This applies to every number kind.

Today `ControlValidate` returns true straight away for anything that is not an amount kind. For amounts it only checks whether the typed number is too large to keep to the cent. `ControlLostFocus` runs the text through `util::TypedNumberText`. For "1.234,50" that yields no number, because two marks are not one decimal separator, so the raw value becomes "0". The existing test even pins this down as "digit grouping is refused" with tag "0" and text "0,00". That silent zero is the problem: the user typed a perfectly clear amount and gets nothing back.

I don't want to parse grouped text as a number. A typed "." is read as the decimal point, so "1.234" has to stay 1,23 in a two-decimal euro field. Guessing which mark groups and which is decimal would make the same keystrokes mean different things. Refusing with an explanation is the honest choice.

The refusal should reuse the path the too-large check already has. On leave, mark the field not accepted and take `raw` back from `Tag(ctrl)`. If the tag is empty, blank the field. I'll add a predicate, `util::IsGroupedNumberText`, and check it first in `ControlValidate`. That check has to cover all kinds whose raw value is a number, so a small `isNumberKind` covers amounts, `FieldPercent` and `FieldWhole`, while only amount kinds go on to the too-large check. In `ControlLostFocus`, the grouped test joins the existing refusal condition. The message box gets a shared helper so both refusals use the window's title with `OKOnly | Information`.

Percent is the awkward case. Its tag holds a fraction such as "0,125". The normal formatting after a refusal would treat that as if it were typed, so a refused percentage must format the kept tag with the percent pattern directly and show "12,50 %".

The predicate needs a precise definition. Text counts as grouped only when the marks really group digits in threes:
- "1.234,50", "1,234.50", "1.234.567" and "1,234,567" are grouped.
- So are the same with a sign, blanks around them, or a leading "€", as in "€ -1.234.567,89".
- A trailing separator with no decimals, "1.234,", still counts.
- One mark alone is the decimal point: "1.234" keeps 1,23, "1,234" in a three-decimal field keeps 1,234, and "1234,50" is fine.

Malformed texts stay "no number" and keep 0 as before: "1.23,4", "12.34.567", "1.234.5", "1234.567,8", and a blank used as a separator in "1 234,50". `FieldText` must be untouched. The other test file needs its "12,345.67" example replaced, since that text is now refused rather than zeroed.

The tests should pin down, for every number kind, the exact box text and title, that validation and leaving both return false, and that tag and text show the previous 50. They should also pin the non-grouped edge cases above and the percent fraction case. The too-large test runs the same set-focus-type-validate-leave sequence, so I'll pull it into an `expectLeft` helper that takes the expected box string, empty meaning none. Beyond the unit level, the form's keyboard test should check that Tab, a click elsewhere, Enter and OK all bring the box up. Focus should return to the debit field with its old value selected, and nothing should be saved until the amount is retyped without grouping.